The GL quad-drawing code and its tests still depend on the host plug-in SDK's floating-point rectangle type for the optional texture-coordinate rectangle passed to RenderQuad. That ties rendering and its unit tests to the host SDK headers, even though nothing there needs the host. The rendering layer, its tests and the benchmark should take a rectangle type owned by the project and build without the SDK. Existing rendering behaviour must stay the same, including the unused-rectangle path, the rectangle that shrinks the source, and the error output for a failed program.

These GL tests build an A_FloatRect and pass it to RenderQuad. They pass an ignored rectangle with useRect 0, a shrinking rectangle {-0.25, -0.25, 1.25, 1.25} with useRect 1, and zero-initialised "unused" rectangles for the two-texture and failed-program cases. RenderQuad, CreateQuad and the internal RectTexcoords currently take const A_FloatRect&. Because that type comes from the host SDK, the whole GL layer and every test that draws a quad pull in host headers. The same coupling shows up in the sibling changes: PF_EffectWorld is being replaced by a plain image view and PF_Err by an int.

I'm switching the rect parameter to the project's own RectF and updating every caller, these tests included. A typedef or alias back to A_FloatRect would be less churn, but it still names the SDK type and keeps the dependency, so that defeats the point. RectF has to keep the left/top/right/bottom member names, since RectTexcoords reads rect.left and the like and RunProgram assigns quadRect.left. The four-value braced initialisers here rely on aggregate order, so RectF has to be an aggregate with members in left, top, right, bottom order. The double literals also need to fit without narrowing complaints. RectTexcoords casts each member to float, which suggests the members are probably doubles, as before. Empty braces still have to value-initialise to all zeros.

Everything else has to move together. That includes the other GL test with the wrap-mode cases, the RunProgram helper, the byte-versus-float readback check, the per-pass draw code with kUnusedRect and Draw, and the benchmark's kWhole. I also need to check that this test file gets RectF's definition, probably through the quad header it already uses, rather than relying on a transitive SDK include that may go away.

The tests themselves should not change in meaning. The copy test still has to show that the rectangle is ignored when useRect is 0. The shrink test still has to place the 2×2 source in the middle of the 6×6 target. The buffer-count test still has to see no leaked GL buffers. The failed-program test still has to produce the same "Active Attrib Error" output. If they all pass unchanged apart from the type name, the rename is behaviour-neutral.